The scale measurement against a local Radicale only times three cases today: the first sync of 1,000 plans, the first sync of a second file that takes them all, and syncs in which nothing changed. Sync now keeps the calendar and a sync token, so the figures should also show the cost of one edit being sent and taken, and of a file whose account names the server's root. That last file has to find the calendar again and list every event from no token. Without these figures, the incremental path's cost at scale goes unmeasured.

The measurement program fills one planner file with 1,000 plans, syncs it and a second file against a Radicale collection, and prints the wall time and HTTP request count of each sync through measure(). It defines its own CountingNetwork, a QNetworkAccessManager that counts createRequest calls. The shared test-support header now carries an identical CountingNetwork for the integration tests' request-count checks, so I drop the local copy and use that one. Keeping both would probably clash, since this file already includes that header for the Radicale fixture.

After the two no-change syncs I edit one plan in b directly with SQL, renaming rowid 1 in 计划表 through a QSqlQuery on b.database(). If that fails I print "no edit" and exit 1 rather than measure nothing. Then I measure b sending the change and a taking it. Judging from the integration test, taking should cost the report plus one fetch. Last, I build a URL from the collection with its path set to "/" and sync b against it. The stored calendar is keyed by the account address, and calendarFor returns an empty URL when the address differs. So b must discover the calendar again. Once it does, setCalendar clears the token and listing, which forces a listing of every event, and the printed figures should show that cost.